When two small areas of a window change far apart in the same frame, for example in opposite corners, the unscaled present path sends the window system the single rectangle that bounds both. That sends nearly the whole window even though only two small patches differ, which wastes bandwidth and time on every such frame. The layer records are gaining finer pieces of what changed. The present path should use them, handing over each separate changed area on its own when they really split the bounding rectangle, and keep showing the whole rectangle otherwise.

Today PresentFrameToWindow takes the frame's bounding dirty rectangle r. On the unscaled path, when there is no overlay, the plan covers the image exactly and present_whole is not set, it clamps r to the image (x1 and y1 become exclusive by adding one) and calls platform::PresentFrameRect with that one rectangle. The scaled and whole-frame paths call PresentFrame and I leave them alone. So the problem is just that one rectangle stands for everything, even when the changes lie far apart.

The layer data now carries frame_parts, a DirtyParts with up to kDirtyPartCapacity disjoint rectangles. DirtyPartsSplit tells me whether those parts really span the current frame_rect. I'll rely on that check and not on count alone, because frame_rect can be widened or set whole without the parts being updated, and then the parts are stale. A count of 0 or 1 also means no split. When the split holds, I convert each part with the same clamping as before, through a small lambda, into a fixed array sized by kDirtyPartCapacity. Then I call platform::PresentFrameRects with a std::span over the parts used. When there is no split, I present a single rectangle built from r, which behaves as today. I use a stack array and not a vector so the present path does not allocate. The platform side needs PresentFrameRects. I still need to check that the function exists for every backend and that it handles an empty or clamped-to-zero rectangle without trouble.

The stale-parts problem is also why the places that force a whole-frame show have to change. PresentFrame sets root->frame_rect to the full size in two spots: after a pending repaint of window 0, and when gpu_redraw_pending is set. Elsewhere ShowLastFrame does the same. If those spots only assign frame_rect, then in the repaint case the old parts may still exactly span the new rectangle by chance, for example when the earlier changes touched opposite corners. The whole-frame repaint would then go out as just those parts. I'll route all three through SetWholeFrameRect so that the whole-frame rectangle and the parts state are set together. I'd also expect it to clear the parts, but that still needs a look. The gpu branch currently subtracts from width without widening to int64_t, and the helper removes that difference.

Edge cases: the clamping keeps parts that extend past the image inside it. A part fully outside would collapse to an empty rectangle, and I'll check that the platform skips such a rectangle cleanly. Overlay and offset plans never reach this branch, so the parts need no translation.

Tests should pin down that every pixel that differs from the previously presented frame lies inside frame_rect, and, when the parts split it, inside one of the parts. They should also check that randomized sequences really produce split frames, so the multi-rectangle path gets exercised, and that the merge and split rules for DirtyParts behave as specified.